The search, find next, select all, copy and "save selection as" entries in the main form's menu are still placeholders, and so are the grids' context-menu copy and related entries. Users can't search the product table or pull rows out of the other grids. They should work: search on the product table, and the other commands on whatever grid is on the current tab. The automation entry points also give callers no sign when a request is refused because an operation is already running.

Right now the menu actions m_findMM, m_findNextMM, m_selectAllMM, m_copyMM and m_saveSelectionAsMM are wrapped in later(), which hooks them to the "not yet" path. The popup menu's copy action goes through later() too. The shortcuts Ctrl+F, F3, Ctrl+A, Ctrl+C and Ctrl+S are already set. I'm dropping later() from these actions and adding a connectGridTools() that wires them to real handlers. Copy, select all and save work on the visible table, so I need an activeGrid() that maps the current tab to m_grid, m_klInfoGrid, m_klGrid or m_freeSumGrid. It returns null on the keyboard tab, so the helpers it feeds (selectAllRows, copySelection, saveSelectionAs) have to accept a null view. That still needs a check. Search applies only to the product table, so find and find-next do nothing on other tabs.

The search keeps state between find and find-next, the last query and position, so it belongs in one object owned by the form. I'm holding it as std::unique_ptr<GridSearch> with a forward declaration, so the header doesn't pull in the dialog. The menu action and the popup action each connect to the same lambda, which avoids duplicate logic. The OLE entries change from void to bool and pass on postRequest's result, so automation callers see a refusal while an operation runs. Tests should cover: find-next repeating the last query, commands on the keyboard tab doing nothing, and the OLE calls returning false during a busy operation.